The PC address and the search notice often mislead. With no usable IPv4 adapter, "PC IP:" is blank and a search sweeps nothing meaningful without saying why. If the shown address has since left the PC, the search still sweeps from it. After a search, the only notice is "no logger answered", and the next answer clears any notice. Failed sends and partial results are never reported. An unknown code page in the environment passes silently. There is no key to open the traffic log or to stop a range search. The add-logger dialog also accepts 127.x loggers even once the PC is on a real network.

Today FormShow writes whatever m_localAddress() returns into lbl3. That may be an empty string, and then nothing is said. The search button is wired straight to LoggerSearch::btnsearchClick. That function took the text up to the third dot as a /24 prefix and appended 1 to 255, so with an empty or non-address caption the targets are junk or nothing. When a sweep ends with no answers, searchEndedEmpty triggers showEmptySearchNotice. That is the only end-of-search message, and it always blames the adapter or the firewall. Every loggerListed clears the notice, whatever the notice says.

First, I put a MainWindow slot, searchLoggers, in front of the search. If the shown address is no longer held by any adapter, per discovery::AdapterHolds over m_adapters(), I re-read m_localAddress() and update lbl3 before sweeping. An empty result shows a fixed "No IPv4 adapter" text, never a blank, and FormShow applies the same rule. After btnsearchClick I either show the no-adapter notice or note that the old address is gone and which address the search uses now. I only do that when the old text parsed as a dotted quad, so the placeholder text never shows up as an "old address". LoggerSearch now parses the caption with ParseDottedQuad and masks it to /24, so the placeholder sweeps nothing instead of garbage. Choosing an adapter from the list menu also clears the notice, because the notice described the previous address.

Second, the search end. LoggerSearch now counts probes and failed sends and keeps the first failure in a SearchOutcome, sent with searchEnded. Building the wording belongs in a separate pure piece, NoticeForSearchEnd in search_notice.h, so it can be tested without a window. MainWindow only adds the swept adapter's network. It does that just for a /24 sweep, since a range search does not start from lbl3. The outcome drives everything else. I could keep clearing on loggerListed as before, but a send-failure or code-page notice stays true when a logger answers. So showNotice records m_noticeClearedByAnswer, and it is set only for the "nobody answered" case with zero listed and no send failure.

Third, reportUnknownCodePage is a public entry the startup code can call when the environment names a code page that wire_text does not know. It uses the same notice and names wire_text::kCodePageVariable in the message, so the user knows what to fix. It must not be cleared by an answer.

Fourth, the shortcuts. Ctrl+T opens the traffic log and Escape calls stopRangeSearch. They live on the window rather than the list so they still work while FormLock disables the controls. That needs to be checked, since a shortcut on a disabled child would not fire. The add-logger dialog now gets an address checker instead of the network list. It refuses 127.x unless every PC network is loopback, which keeps the loopback test harness working while real setups reject the PC's own loopback.

Tests should use a window whose adapter list changes during the run. Removing the adapter behind lbl3 and searching should move lbl3 to the new address with the "no longer an address" notice. No adapters should give the placeholder and the no-adapter notice on show and on search. Choosing an adapter should clear the notice. A "nobody answered" notice should clear on an answer while others stay. Escape should stop a range search under the form lock. The dialog should refuse 127.x once a non-loopback network exists.